Two statements in the overflow queue code, the `declareQueue(...).onSuccess` callback in `Queue::check` and the warning log in `Queue::act` for `Next::leave`, are wrapped differently from how the project's formatter wraps them now. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean.

In `Queue::check`, the lambda passed to `onSuccess` captures `this`, `alive = _alive` and `final`. Its parameter list is broken and aligned under its first parameter. In `Queue::act`, the `global::log.proxy(global::warning)` stream chain is aligned under the first `<<`. Both layouts look like an older formatter configuration, probably one with a different column limit or alignment rule. The current style instead puts the whole lambda signature on its own indented line after `onSuccess(` and starts the stream chain on a new indented line after the proxy call. I will not hand-tune the wrapping. I will apply exactly what the formatter produces, because otherwise the next run would undo it.

This is whitespace and line breaks only. The capture list, the `alive.valid()` guard, the call to `onQueueDeclared`, the message text, the `end()` and the `break` all stay byte-for-byte the same, so behavior does not change. There is nothing new to test. The check is that the build still succeeds and that running the formatter again over the file produces no further changes.